Several test files declare local constants such as kMultiplyType that just rename module-type enumerators like mt_multiply. This file does the same. The aliases add a layer of indirection, drift between files (kMultiply in one, kMultiplyType in another), and hide which module a test builds. Tests should use the enumerators directly so each case reads plainly.

In this file the anonymous namespace defines kMultiplyType as mt_multiply. It is used only where a multiply module is added to the post chain, once in the MultiplyGraph constructor and once in the disabled-chain test. The alias carries no extra meaning. It is a plain compile-time copy of the enumerator, and sibling test files use different names for the same thing, which makes the suite harder to search and read. I could instead move one shared set of aliases into a common test header. But that keeps the indirection and invents names the engine never uses, so I'd rather call mt_multiply directly at each site.

The same cleanup applies across the other test files: feedback-loop, block-path and synth-build tests all get their function-local or namespace-level aliases dropped. Aliases that name a fixed id rather than a type, such as kDelayId, should stay, since those carry meaning. The behaviour does not change, because each alias equals its enumerator. The existing tests compiling and passing unchanged is the check, and no new test is needed.